When the running order starts or stops counting down a CG item, that item's tile in the CG list does not redraw its badge. The tile keeps showing a stale countdown or tally, or misses that one has begun. Tiles should update when their countdown starts, ticks or ends, so operators can trust the list at a glance.

The scroll area owns the item tiles and keeps them in m_bound, keyed by OvSubCGItem. It reacts to the list model's insert signals but not to the running order. OvRunningOrder emits countdownChanged whenever a countdown starts or updates. Nothing passes that to the tiles, so their badges only refresh for some other reason. I also don't want to repaint every tile on each tick. The table model can afford to invalidate a whole column, but the tile grid should only touch the few items involved.

My plan is to connect to countdownChanged in the constructor. On each emission I take order->counting() and swap it into a member m_counting with std::exchange. Then I iterate the new list plus the previous one, so items whose countdown just ended also get refreshed and drop their badge. Each guid is resolved through OvCGListModel::findCg. A tile gets refreshTally() only if the item exists and is bound. A guid in both lists gets refreshed twice, which is harmless. A test should check that a finished countdown clears its tile's badge, and that an unknown guid or an unbound item does nothing.